The headless parameter-page reading can only read and print the page once. Users want to pick a grid standard and set field values from the command line with --standard NAME and --set FIELD=VALUE, then have the page written and read again. Values must be refused, checked, or confirmed as they read back.

Today CConsolePageView stores texts, checks and list contents in maps, with setters inline in the header, and it keeps no record of how often a control was given a value. Label(), which trims the closing colons and spaces, sits in the anonymous namespace and only serves SinglePhaseLines. The new write-and-reread flow needs two things from this file. The first is a way to tell whether a display was refreshed after "Set all pars": a display given a value again was read again. The second is to match a --set FIELD against a page label as a user would type it, without the colon.

So I will move SetText, SetChecked and ClearList out of line, and each will bump a per-control counter in updates_, which updates() exposes. Comparing texts is not enough, because a value that reads back unchanged must still count as read. Label becomes the public BareLabel, declared after the class, and SinglePhaseLines keeps the same output. SelectComboItem and AddListItem do not bump the counter, and I should check that this is enough for the reading logic. Tests should check that BareLabel("Vac high: ") gives "Vac high", that BareLabel(nullptr) gives an empty string, and that the counters grow with each call, including a repeated value.